The main window keeps its own copy of the data-file dialog filter, and that copy is only refreshed when the tree is rebuilt. The open and save dialogs should always show the filter in the current language, without depending on when or whether the tree reloads.

Today `LoadShowTree` does two unrelated jobs. It rebuilds `tvTreeView`, and it also stores `DataFileFilter()` in the member `m_dataFileFilter`, which the file dialogs then read. So the filter is only as current as the last tree reload. Any path that changes the language without going through `LoadShowTree` would leave the dialogs with stale text. It also ties two unrelated things together. The filter is cheap to build, so caching it buys nothing.

I'll drop the member and have the file commands call `DataFileFilter()` each time they open a dialog. I'll also say that in a comment above `LoadShowTree`, and narrow its header comment to the tree alone, in the current language and for the current flags. The file commands that read `m_dataFileFilter` still need a look: every one of them has to switch to the call, or the build breaks. A test should check that, after a language switch, the filter a dialog receives equals `DataFileFilter()` in the new language.